New objects added to an edited PDF can take numbers that the source already refers to but never defined. A dangling reference, which should read as null, then names the new object and silently changes what the document means. New numbers should start above every number the source refers to.

The editor numbers new objects from what it knows of the table and the trailer. It never learns which numbers the objects themselves refer to. The scanner already walks every source object to find its extent. That walk is the cheap place to collect references, because the bytes are in hand anyway. So the Extent gains highestReference, the highest number PDFReferenceScan finds past the header, and the scanner holds a references_ member that the walk feeds. Stream data is left out of that member. Where stream bytes are held anyway, a stray match only pushes the floor up, which costs nothing.

The editor then takes the maximum of the trailer's /Size - 1, the trailer's own references and every measured extent. On the first AddObject it measures whatever is still unmeasured. A test should add an object to a file that refers to a number past /Size and check that the new number lands above it. Extents with no references must report 0.